Worker threads can still deliver messages to the editor in a way that blocks until the GUI thread has handled them. That wait can stall or lock up a worker whenever the GUI is busy or waiting on it. All worker-to-GUI messages should be fire-and-forget, and message order and text must still arrive intact.

The messaging header has two families. PostKPMessage queues the message and returns at once, and it keeps order for messages from one thread. SendKPMessage, with and without text, returns only after the receiver has handled the message. That ties a worker to the GUI thread's progress. If the GUI thread is ever waiting on that worker, the two probably deadlock, and at best the worker stalls. I could keep the blocking form and document when it is allowed, but then every caller needs that judgement. I'd rather remove both SendKPMessage overloads and state in the header that messages are only ever posted. The posted forms already copy the text and keep per-thread order, so a worker that posted a status text and then a change still gets them handled in that order.

Every SendKPMessage caller has to switch to PostKPMessage. I need to check each one for code that relied on the message being handled before the call returned. The tests carry that assumption too. Checks made right after the call, such as the lbPhotoInfo label text or the error box for a missing gallery, now have to wait with QTest::qWaitFor. A message posted on the GUI thread itself can be flushed with QCoreApplication::sendPostedEvents. The tests should still confirm that each message reaches the editor screen with the right arguments, including the text overloads.